When one of our windows is embedded inside another program's window on X11, it steals the keyboard. Keys typed while the pointer is over it go to our window even when our focus is nowhere near it, so the host application stops hearing its own keys. Forwarding those keys to the host as sent events does not help, because toolkits that read the keyboard through XInput 2 drop sent key events. An embedded window should take keys only while our keyboard focus is in it. Otherwise the host should get them as if we were not there.

Today RealWindowChanged gives every X window of ours one fixed event mask, and that mask includes key press and key release. This holds for top-levels and for windows whose parent is not the root, meaning children of a foreign window. An X client that selects key events on a window gets keys aimed at it, and the host's window never sees them. Our existing path of sending keys on to the host with synthetic events does not save us, because XInput 2 toolkits ignore sent events. The only fix is to not select keys on the embedded window while the host should have them.

I'll split the mask into a static EventMask(bool keys) helper. In the window record I'll note whether the window is Embedded (parent is not the root) and whether it currently has KeysSelected. Top-levels keep keys as before. Embedded windows start without keys. A new backend hook, FocusChanged, is called from WsSetFocus before the kill-focus and set-focus procedures run. It works out which embedded windows hold the focus, either directly or through a descendant via WsIsChild, and changes the event mask only where that answer differs. WsIsChild has to be asked outside Lock, since the window books lock on their own. So I'll collect the handles, release Lock, ask, then retake Lock and look each window up again in case it went away. I'll also skip the work if the connection is gone.

The test embeds a window into a probe host that selects keys. It types with xdotool over the embedded area and checks three things. With no focus, the host gets a real, non-sent key press. After WsSetFocus, our window gets the key. After focus is cleared, the host gets the key again.